The per-layer object in the processor exposes its internals (synth, effect chain, FX order, step sequencer, MIDI buffer, idle state) as public fields. Tests and other code reach straight into them. The layer's state should be encapsulated so callers go through a deliberate interface. That way the layer can evolve without every test depending on its raw members.

Today the realtime test reaches into each layer's `synth` field directly. It does this to collect the four voice locks for the probe scope and to count active voices on layer 0. Once the layer's members become private, those accesses stop compiling. The sibling tests show the direction. Ordinary callers use public accessors such as `getSynth()`, `getLatencySamples()`, `getFxOrder()`, `getStepSequencer()` and `isIdle()`. Truly internal state, such as `quietSamples`, `synthMidi` and the mutable synth, goes through a test-access helper.

For this file, only read access to the synth's voice lock and its voices is needed. The public `getSynth()` is therefore the right choice, not the test-access back door. The assertions stay the same: the same four locks are probed, and six active voices are expected on layer 0. I only reformat the lines that grow longer. This test keeps pinning down that a steady-state block neither allocates nor takes a foreign mutex. Other tests that touch layer fields need the same treatment, and a few of them still need a look.